In the SVG map output, the colour legend's gradient is built from many thin stacked rectangles. If an inherited or default stroke is applied, each slice gets an outline, and the smooth colour bar shows as visible lines. The slices should render with no outline, so the bar looks like one continuous gradient.

SvgMapText draws the legend as Slices (64) rect elements at x=740, each 24 wide. Each one is a height step tall plus 0.5 of overlap, with shape-rendering="crispEdges" and a fill from AppendColour at the slice's midpoint value. Nothing on the rect says what its stroke should be. So if an enclosing group, a stylesheet, or the viewer applies a stroke, every slice gets its own outline, and those outlines cut the gradient into bands. The half-unit overlap hides seams between fills, but it can't hide strokes.

The simplest local fix is to set stroke="none" on each slice, so the legend looks the same whatever the context. I could instead wrap the slices in a group carrying the attribute, but the per-rect attribute keeps each element self-contained and is the smallest change. A test should check that every legend rect in the output has stroke="none", while the width, height, fill and crispEdges values stay as they are.